A project's source lines are held as five parallel string lists: patterns, sub-folder flags, junk-path flags, renames and excludes. Every caller has to keep them the same length and index them in step. The two flags are stored as "Yes"/"No" text, and each user re-parses that text on its own. The result is repeated parsing, defensive bounds checks and fragile merge logic. A source line should be one value that holds its pattern, its two options as real booleans, its rename and its excludes. Loading, saving, merging, the build and the editor should all work on whole lines.

Today TZIPProject keeps FSourceFiles, FSourceSubFolders, FSourceJunkPath, FSourceRenames and FSourceExcludes side by side. AddSource appends to all five and turns the flags into the shared "Yes"/"No" strings. LoadFromKeys reads each numbered entry, skips one whose pattern is empty, and normalises the flags through YesNo. SaveToKeys writes SourceFilesN from the pattern list's size, then writes each companion through an Item helper that returns an empty string when a shorter list runs out. ApplyEdits ties all five lists together so that a source entry is merged as a whole, never list by list.

All of that guards against an invariant the type does not enforce. The model in another file copies rows to and from the five lists. The source-line builder calls value(i) on each companion list and has its own IsYes. There are at least three places that parse "yes" case-insensitively. The cause is plain: one logical record is spread across five containers. The fix is to make the record a struct, TSourceEntry, with Pattern, SubFolders, JunkPath, Rename and Excludes, and a defaulted operator==. The project then holds a single QList<TSourceEntry> FSources.

One option is to keep the five lists and hide them behind accessors. That keeps the length problem and the string flags, so I prefer the struct. Its defaulted equality lets ApplyEdits treat the list with the same TakeEdit call as every other field. That keeps the rule that the whole list is one field, and order still counts because QList equality compares element by element. The std::tie lambda is no longer needed.

The on-disk format has to stay the same. Loading still reads SourceFiles[j] and its companions. IsYes turns the stored text into a bool, and it accepts any letter case of "yes"; anything else, including a missing key, becomes false. Saving writes YesNo(bool) back, giving "Yes" or "No". A file that held "YES" or some odd value is therefore normalised on the next save, just as the old YesNo did on load. Empty patterns are still skipped on load, so SourceFilesN counts only the lines kept. A line with an empty pattern that is added in code is still saved, and the build still skips it.

Other code has to follow. The header gets the struct and the Sources() accessors in place of the five list accessors and SourceCount. The source-line builder iterates Sources() and drops its local IsYes. The list model stores TSourceEntry rows directly, so loading from and saving to the project become assignments. Its data and setData will need bool-aware handling for the flag columns. The model's IsOn accepts either a bool or a "yes" string, which probably keeps any text-based editing path working. Any other caller of SourceFiles() or the companion lists still needs a check, and so do tests that build projects through those lists.

Tests should pin several things. A load and save round trip has to keep the key names and "Yes"/"No" values. A stored "yes" in mixed case must read as on, and a missing or garbage flag as off. An empty-pattern entry must be dropped on load. ApplyEdits must take the source list when only the order or a single flag differs from Base, and must leave it alone when Edited equals Base. AddSource must produce an entry with the right booleans.